The app cannot be driven from the keyboard the way Linux desktop apps usually are. The Frequency menu has no underlined letter, so Alt cannot open it. None of the commands inside File or Window (Export, Settings, Quit, Hamlib Log) has a letter to pick it once its menu is open. The Hamlib Log window also ignores Ctrl+W, so closing it means reaching for the mouse or the window manager. Please give every menu title and every command its own letter, with no clashes, and make Ctrl+W close the log window from any control in it. The main window must stay open.

Today buildMenus gives mnemonics to only two of the three titles, "&File" and "&Window". "Frequency" has none. The commands "Export...", "Settings...", "Quit" and "Hamlib Log" have none either, so with a menu open no key picks an entry. The commands do have Ctrl shortcuts, but those are a different thing. The Hamlib log view builds its title, size and layout but binds no key to close itself. So the fix is a set of ampersands in the menu strings plus one close binding in the log view.

Choosing the letters is mostly about collisions. F is taken by File, so Frequency gets "F&requency", which gives Alt+R. Alt+W stays on Window. Inside File the obvious first letters are E, S and Q, and they don't collide. Window has only "&Hamlib Log". The Frequency entries are formatted from frequencyMenuMHz as "%.3f MHz". There are thirteen of them, and they have no distinct letters to give. Forcing mnemonics onto numbers would only be confusing, so I leave them bare and let the arrow keys reach them. I'll say so in a comment above buildMenus.

For Ctrl+W I'll attach a QShortcut to the log view and connect it to close. I'll keep the default window-level context, so it fires whichever child holds focus: the entry list, the entry text or the level picker. Because the shortcut is scoped to that window, Ctrl+W in the main window does nothing to it, and it cannot close the main window either. I prefer a fixed Ctrl+W over a platform "standard close" key. The requirement is specifically Ctrl+W, and a standard binding could vary by platform, which would make the behaviour harder to pin down. The test expects the app's hamlibLogWindow() to become null after the close. Whether closing really drops or deletes the window depends on how the application tracks it, and that still needs a look.

The existing findAction test helper compares action->text() exactly against strings like "File". Once ampersands appear, that lookup breaks. The helper should strip '&' before comparing, so the tests keep naming menus by their visible text.

A new application test should check the mnemonic of every top-level title and command, in order, using QKeySequence::mnemonic and skipping separators. It should expect Alt+F, Alt+R, Alt+W for the bar, Alt+E, Alt+S, Alt+Q for File, Alt+H for Window, and thirteen empty strings for Frequency. Then it should press the keys for real. Alt+F and Alt+R must make their menus visible, and each menu is closed before the next press. Alt+W followed by H must open exactly one log window. Ctrl+W in the activated log window must make it go away, while the main window stays visible. In the log view's own tests I'll also check Ctrl+W from each focusable control in turn, since a text widget eating the key is the likely edge case.